The server's end-to-end tests only cover well-behaved clients. Nothing checks what a running game does when a stranger opens a stream to the game port and then stays silent, sends garbage, sends client messages before any hello, gives the wrong password, or joins and then sends the server's own message codes. The same goes for a datagram hello that claims a player's id. The hosted-thread server and the limits on what a client may claim (name length, chat length, extra player slots) are also untested. I want tests that show players in a running game are left undisturbed in every one of these cases.

Right now the test `Game` fixture always builds a server with no password, and `add` joins with only a key and a player count. So I can't exercise a wrong-password hello against a live game. I'll give `Game` an optional password. It sets `usePassword` and `password` in the host settings, and `add` passes that password to `TestClient::join`. Existing callers keep their defaults, so they behave as before. To see what the server holds, I also need a way to read its stream side. A `stream()` accessor that finds the `ConnectionSocketTcp` child of the server gives me `pendingIds()` and `establishedIds()`.

A stranger has to be a bare socket, not a `TestClient`, because the test client only says correct things. So I'm adding a small `Stranger` that opens a `QTcpSocket` to the game port, which needs the extra include. It writes raw bytes and reports whether the server closed it. The shared assertion lives in `stillPlaying`. For each client it presses a key, waits for its move count to rise, and checks that the client is still joined with no errors and no leaves. Checking only the connection tables would miss a game that silently stopped serving a player, so the move check matters.

The main test runs a dedicated, password-protected game with two ready players, a 20 ms countdown and a 5 ms tick. It feeds one stranger per case. The cases where I expect the server to end the stream are a made-up "HELLO" line, a `CMSG` with an absurd id, a `CPNG` before any hello, and a `CHI` with the wrong password. Two cases are different. The empty stranger never speaks, and the stranger that says a correct hello followed by `SKCK`, `SSHD` and `SDSC` is a joined peer whose server codes should simply not be heard. For those two, I first wait until pending plus established comes to three. For the second, I also wait until the stranger has received something, so its hello was really processed. Then I close the stranger from my side. After each case, pending has to drain to empty, established has to return to two, and both players have to still be playing. One datagram case finishes the test: a raw `CHI` for id 0 must get `SHI` with "-2 F", and the game must continue.

The hosted path runs the server on a `ThreadServer` rather than a `ServerHost`. I'll repeat one garbage case there, with the key holder and one other player in a running game. One case is enough to show the threaded setup shares the same handling, and the full table is already covered above.

The last test pins what a client may claim. A name containing a tab and thousands of characters should show up as "a_b" plus nine n's, twelve characters in all. "Bob Smith" shifts the fields: others see just "Bob", and no second slot appears for b, because its hello asked for one player. A chat of 60000 characters should arrive cut to 100. I'm writing these expectations from what our own client could send.

Timing is the delicate part. The server closes connections and tidies its tables asynchronously, so every check that waits on it uses `QTRY_` forms rather than a single comparison. Each case also waits for its stranger to be gone before the next one starts, so the id counts of one case never bleed into the next.